Before every load, reset or erase, the workshop tool now keeps the unit's parameters as a restore point in restore/. There is no way to skip this and start the job at once, as the tool used to. Users need a command-line switch, --no-restore-points, that skips the restore point, and the help text should explain it.

Today EditionOptions holds the ports, --list-ports, --dir and --workshop. EditionCommandLine parses them, applies them and returns a status, or -1 to start the program. It keeps the parsed options to itself, so main never sees them. A run-time choice such as skipping restore points has nowhere to go: main needs the parsed struct. So I add a no_restore_points field, register the flag with CLI11 in ParseEditionOptions, and give EditionCommandLine an optional EditionOptions* out-parameter with a nullptr default. That way existing callers keep compiling. I fill it only once parsing returns kGoOn, since on help, version or errors the program ends anyway.

The help usage line also needs the new switch, and its description should say what restore/ holds. Main, and wherever loads, resets and erases start, still need a look so they honour the field. Tests should check that the flag parses alongside --dir, that it defaults to false, and that --help names it.